The main window's board still reports database failures through thrown exceptions caught in scattered try/catch blocks. Every failure shows the raw text through the generic uncaught-error box. A lost connection is reported like any other error, and the board's refresh cannot tell its caller that it failed. The board's reads should return their failure to the window instead of throwing. A lost connection should be reported once and stop the timers, while other causes get the usual "出错原因：" box. The board's offscreen test should no longer depend on the legacy exception-style query helpers.

Today buildTabs, FullReload, Reselect and fillStatePanel each wrap ReadBoardZones, ReadBoardPlaces, ReadPlaceBill or StatusRefresh in try/catch on DatabaseError and pass the message to ShowUncaughtError. StatusRefresh returns void and lets the exception escape to whoever calls it, so Reselect has to catch on its behalf. These readers are moving to returning Result values. So I make StatusRefresh return Result<>, forwarding the read error and returning {} at the end, and I turn each catch into a check on the result. Failures go to a new ShowDatabaseError(const Error &), which handles a lost connection by telling the user once and stopping both timers. I keep ShowUncaughtError for plain text causes. The header also needs core/result.h.

I considered keeping the exceptions and only changing what the catch blocks display. But the readers are no longer throwing, so a Result-based check is the only thing that still reaches the error. A returned Result also lets StatusRefresh report failure explicitly instead of relying on callers to remember a catch. In FullReload and fillStatePanel I bind a const reference to the contained value so the rest of each function is unchanged. openBill's booking lookup follows the same pattern.

The test file still uses LegacyQueryExec and LegacyQueryValue, which I move off along with the rest. I include board_fixture.h and let the exec helper delegate to its EXEC macro. Value reads become VALUE(QueryValue(...)), which presumably fails the test when the query errors instead of silently giving an empty variant. The existing checks should keep holding: the QuickFind amount, the positive xfmny after act_stoproom, and exactly one "退出系统" login row after closing. A further test could pin down that a lost connection during refresh stops the timers. I still need to see whether the fixture makes that reproducible.